Every headless flight records a row for every decision, together with a snapshot of every agent before each frame. Callers that only want the figures, like answers, sweep rows, or runs without a CSV file, still pay for this in time and memory. Rows should be kept only when wanted, and the figures should come out unchanged either way.

Today flyHeadless sizes `before` to agentCount and fills it at the top of every frame with the frame, index, position and heading of every agent. Then, for each logged decision, it emplaces a DecisionRow into record.decisions. The counters `figures.decisions`, `following` and `answered` are updated in the same loop, before the row is built. I'll add a setting, defaulting to true so existing callers keep their rows. When it is false, `before` is sized to zero and the snapshot loop runs over `before.size()`, so it does nothing. After the counters I skip the row with a continue, so the figures stay the same.

Skipping rows only at the end would leave the per-frame snapshot cost in place, so the snapshot has to go too. If the setting is false, `before[i]` must not be read, and the continue comes before any such read. The callers that need only figures, the ask settings, flyRun and the CLI when no CSV is given, should set the flag. A test should fly once with rows and once without, and check that the unkept run has no decisions, the same whole figures, the same `answered`, and the same x of agent 7's final path point.